The search for approximate coordinates forgets every refused position choice as soon as any point is placed, wherever that point lies. A refusal in one part of the network is then thrown away by a placement in an unrelated part, and the same ambiguous choice gets fitted again and again. Look-aheads also copy and restore all of the search's try state in full, even though they change only a few points. Refusals should be reopened only when a placement actually touches them. Look-aheads should leave refusals alone and give back only the tries they changed.

Right now `place` clears `choice_refused_` and `refused_choices_` unconditionally, erases the point from `contradicted_` and `undecided_`, and calls `mark_neighbours`, which returns nothing. On every placement, however far away, every refused choice is forgotten, so `solve_insertion` is free to fit the same group again. The LookAhead constructor copies `choice_refused_`, `refused_choices_`, `contradicted_` and `undecided_` whole, and the destructor moves them back. That is wasteful, and it also means any refusal the look makes is rolled back.

I'll make each refused choice carry two sets. `region` holds the points of its looks. `compared` holds the points that every look placed, which is what `solve_insertion` tests the group against. `mark_neighbours` will return the missing points it marks. `place` adds the placed point to that set and hands it to `reopen_refused`, which drops only the refused choices whose region meets the touched set and then rebuilds `choice_refused_` from the ones left.

Inside a look, `placed_log_` is set and the placements are given back afterwards, so `place` returns before reopening anything. Refusals then survive a look untouched. For the tries, `note_try` writes a point's contradicted/undecided state and, while `tries_log_` is active, records the prior value the first time that point changes, with nullopt meaning it was absent. The destructor restores exactly those entries, so edits outside the log survive. The stand points list `stand_points_` is taken once when a search starts instead of calling `KeptOrientations::all(observations_)` in each place. The forward declaration of StandPoint supports that member, and whatever fills it still needs a look. Every other direct write to `contradicted_` or `undecided_` probably has to go through `note_try`, or a look would leak those writes.

Tests should pin down four things. A placement outside a refused region keeps that refusal. A placement of, or next to, a region point reopens it. A look leaves the refused choices unchanged. After a look, the contradicted and undecided entries it touched are back to their prior state.